On high-density screens the chart picture looks soft when it is zoomed out: it is painted at the widget's logical resolution and then stretched to the device. Each new zoom level also rescales the whole picture, which makes zooming and animation steps slow on large charts. Polygon outlines and label positions also ignore the device's pixel ratio. The picture should paint as sharply as the screen allows at every zoom, at about the cost of a copy. The expensive preparation should happen once per picture, not on each reload of the same picture or each zoom change.

Today the cached path in SurfacePainter::Paint only handles zooming out (scale at most 1.0). It asks the cache for a copy of the whole picture smoothly scaled to pictureArea's size. The cache keeps up to four such copies in most-recently-used order and drops them when the picture's cacheKey changes. pictureArea is in the painter's logical pixels, so on a device with a pixel ratio above one the copy has too few pixels and the device stretches it back up. That is where the softness comes from. Every zoom value not yet in the cache also triggers a full smooth scale of the picture, so stepping through zooms, or holding more levels than four, keeps paying that price. PaintDrawing has the same blind spot in smaller ways. The pen-width threshold in DrawPolygonItem compares against scale rather than device pixels, and label sprites snap to whole logical pixels rather than whole device pixels.

I could keep the per-size copies and multiply the size by the pixel ratio. That still costs a full rescale per zoom, and it makes the copies larger. I could also drop the copies and let QPainter smooth-transform the full picture directly. But bilinear smoothing samples only a few source pixels, so a strong reduction aliases badly. Instead I build a pyramid once per picture, where each level is the previous one halved by a 2 × 2 mean. At paint time I pick the smallest level that still has at least one pixel per device pixel it covers at deviceScale, meaning scale times the painted pixel ratio. From that level, smoothing shrinks by less than half or magnifies, which bilinear filtering handles well. I draw it through a transform and a clip, and pass only the visible source rectangle, padded by a pixel so the filter has neighbours. Since magnification now needs no special copy, the cached path serves every zoom, not just scale at most 1.0.

The halving works on 32-bit pixels. I convert anything other than RGB32 or premultiplied ARGB32 to premultiplied ARGB32. Then I average red and blue, and alpha and green, in the two 16-bit halves of a word, with rounding. Four 8-bit values plus the rounding term fit easily in 16 bits. Premultiplied pixels average correctly channel by channel, and RGB32's constant alpha byte stays constant. For an odd width or height, the last column or row is used twice, so pixel (x, y) maps to (x / 2, y / 2). Halving stops once the shorter side would fall below 16 pixels, since smaller copies would serve only tiny zooms. A null picture gets no levels at all. Level selection must never index past the levels that exist, and it falls back to the picture itself when no halving fits.

The pixel ratio comes from a shared PaintedPixelRatio helper, which the picture button uses too, instead of reading devicePixelRatioF inline. In PaintDrawing I pass scale × pixelRatio to DrawPolygonItem. I also round label origins in device pixels and divide back, so the sprite position becomes a QPointF.

To make "once per picture" testable, I keep a plain counter of pyramid builds, exposed as PictureReductionCount. Painting happens only on the user-interface thread, so it needs no lock.

Tests should load a chart and check that the count rises by one. They should check that a reload of the same picture leaves it unchanged, that another picture adds one, and that returning to the first picture adds one again because its copies were dropped. The scroll-handling change in the widget probably deserves its own check that written offsets survive temporary limits.